On POSIX, the temporary folder now falls back to a private folder elsewhere when TMPDIR names a folder that does not exist or cannot be used. Two platform tests still point TMPDIR at made-up paths such as "/tmp/tarvan-expand-test" and "/var/tmp/x", and expect those exact paths back. Once the fallback exists, those expectations no longer hold. Both tests need to use a folder that really exists, so they keep checking %TEMP% expansion and trailing-separator handling.

Two tests set TMPDIR to paths nobody ever creates. The environment test expects `ExpandEnvironment` to turn "%TEMP%/x.apk" into "/tmp/tarvan-expand-test/x.apk". The temporary-folder test expects "/var/tmp/x" and "/var/tmp/x/" to both come back as "/var/tmp/x/". That only worked while `TemporaryFolder` returned TMPDIR without checking it. Now a missing TMPDIR gives way to a fallback folder, so these tests would see the fallback path instead of the value they set.

I don't want to point the fallback parent at something in these tests. The fallback is not what they are about, and bringing it in would tie them to its naming. The simpler fix is to give TMPDIR a folder that exists: a `ScratchFolder`. I then build the expected string from `scratch.path()` through `FromUtf8`. The temporary-folder test keeps both forms, with and without a trailing "/", so it still checks that exactly one separator ends up at the end. The values become std::string because the path is computed, and the loop variable changes to match. The Windows branch keeps its literal values; I leave it alone because the fallback is POSIX-only. I'll add a short comment saying why the folder has to exist, pointing to files_test.cpp, where the fallback is tested.

I still need to confirm that `ScratchFolder` and `FromUtf8` are available in this file, and that the scratch path never ends in a separator. If it did, adding "/" would make a double separator in the expected value. The fallback behaviour itself is covered elsewhere.